When the optimizer is given a key script that presses Escape before the requested tick count, every run stops early. Every candidate is then judged infeasible, and the result looks like a search that found nothing. The optimizer should refuse such a script up front, with a clear error naming the tick.

ReadInputs reads the script file and parses it into key events with ParseKeyScript. It then goes straight on to check the parameter ranges against a copy of the base machine. Nothing looks at what the script does. An Escape press ends the run, so a script with an early Escape cuts every trace short. Each candidate is scored on that short trace, fails feasibility, and the user sees an empty search instead of a bad input. Checking once here, while inputs are read, is cheaper and clearer than spotting cut traces during the search. Cut traces there are hard to tell apart from real infeasibility.

I look up the Escape key with KeyFromName("ESCAPE") and scan the events for a key-down of it where tick + 1 < options.ticks. An Escape on the last tick, or later, ends nothing early, so it is allowed. Key-up events are ignored. The error goes through FormatText and _() so it can be translated, and it gives both the tick and --ticks. A test should reject an early Escape and accept one on the final tick.